The renderer can only draw JWW drawings into a layer image. It should also render JWC drawings and JWK symbols, so that either of its two inputs can be one of them. Each layer should get the same clearing, colour handling and scene setup a JWW layer gets today.

Today DrawLayer takes a TJwwData pointer and does everything for it. It swaps in a new TGraph on the layer's canvas and clears to the back colour. It returns early when the doc is null or both Enthd.n1 and Enthd.n2 are not above zero. Otherwise it turns all-one-colour mode on when a colour is given, or off when none is, and calls doc->GLDrawALL() inside a scene. The setup and colour handling have nothing to do with JWW. Only the emptiness test and the draw call depend on the document type, and JWC and JWK data have different fields for both.

I'll split that out. A second overload takes a "filled" flag and a draw callable. The JWW overload becomes a thin wrapper that computes the same condition and passes a lambda calling GLDrawALL, so its callers keep working unchanged. I prefer this to a template over document types because each caller decides what "empty" means. A JWC drawing counts as filled when it has objects or vtenCount, and a symbol always shows its reference point. The render tool's Drawing::DrawInto uses the new overload. A test should check that an empty document still yields a cleared layer, and that a JWC file renders.